The control server splits a client's bytes into a request line, and that logic lives inside ControlServer::serve, tangled up with socket properties and the reply. Because of that, the cases that matter cannot be tested on their own: no line end yet, a line over the length limit, and a complete line to trim. Those cases need to be checkable without a live local socket, and the server's replies must stay exactly as they are.

Today serve joins the stored "request" property with readAll and finds the first '\n'. If there is none and the buffer is still within kMaxRequestBytes, it stores the buffer and waits. Otherwise it marks the client answered. When there is no line end, or the line end sits past kMaxRequestBytes, it replies "error: the request is too long". If not, it passes the UTF-8 decoded, trimmed text before the line end to m_handler. Then it makes sure the reply ends in a newline, writes it, and disconnects. All of this runs on a QLocalSocket, so a test has to drive a real connection just to reach the boundaries.

I'm pulling the parsing into a free function that takes only the received bytes. It returns a small result with three states (incomplete, too long, complete) plus the trimmed text, declared in the header next to PeerIsSameUser. A bool-and-string pair would hide the difference between "wait" and "reject", and that difference is the thing serve acts on. The bounds must stay exactly as they are. Without a line end, a buffer of exactly kMaxRequestBytes is still incomplete and one byte more is too long. With a line end, an index equal to kMaxRequestBytes is complete and anything past it is too long. Only the first line counts, so bytes after the newline are ignored. Serve's answered guard, the stored buffer and the newline fix-up all keep their behaviour.

Tests should cover:
- an empty buffer
- a buffer of exactly the limit with no newline, and one byte over
- a newline at exactly the limit, and one past it
- trimming of surrounding whitespace and a "\r\n" ending
- text after the first newline being dropped